The view code (the food nutrient view, the result bars and pies, the row views) takes the whole application Program object, even though it only reads data. That ties these views to the entire program and makes them hard to build or test on their own. They should depend only on the data they read.

Today FoodNutrientView::show and FoodNutrientView::lines take a Program reference, and so do the ResultDisplay builders and the RowViews functions. In the implementation they reach into Program directly. They read the public field p.alcoholFactor, the public p.norm.active, and p.mealEditor().currentMealName(). RowViews.cpp therefore includes both Program.h and MealEditor.h. To test a view I would have to set up the full Program with its meal editor and everything else.

My plan is a narrow interface, ViewSource, that Program will probably implement. It offers only what the views use. That means registration(), totals(), nutrients(), selection() and language(), plus accessors in place of the raw fields: alcoholEnergy(), currentNorm() and currentMealName(). Each header forward-declares ViewSource instead of Program, and the .cpp files include views/ViewSource.h. I keep const and non-const parameters as they are now. show and rowNutrients take a mutable reference, probably because totals() may recompute.

Callers still need a check: they must pass something that is a ViewSource. Tests should pin down that the lines and the pie shares come out unchanged, and that the "finns ej." path still returns false.